Creating all cards into a folder that is missing or cannot be written starts the batch anyway. The first card fails with a bare "Error N: ..." box, and "Done creating cards." still follows, which reads as success. The records may already be renumbered by then, although no file was written. Temporary files left behind by a batch that was killed also pile up in the output folder. I want the folder checked before any card is touched, with one clear message naming the folder. When the batch stops partway, the message should say so and no "Done" box should follow. Our stale temporaries should be cleaned up, and the user's own files must be left alone.

Right now `FrmCreate::CreateAllCards` resets the counters and goes straight into the per-editor loops. Whether the folder in `SaveTo` can take files only comes out when the first save fails, and by then `renumberAndSave` may already have changed a card's `Nr`. The `VbError` is caught and shown as "Error %1: %2". Control then falls through to the unconditional "Done creating cards." box, so a batch that stopped ends with two contradictory messages.

The fix is to check the folder up front. I'll add a private `prepareOutputFolder` that runs before anything else in `CreateAllCards`. It asks `ReplacementFile::requireWritableFolder` about `FrmCard::outputFolder()`, so it checks the same normalised path the saves use. That means the helper has to be reachable as a `FrmCard` member rather than a file-local function in the card code. Probing the folder through the replacement-file code, rather than with `QFileInfo` permission bits, matters: `/sys` can report writable bits and still refuse every new file, root included. Only an actual attempt to create a file gives the real answer. For the message I show the raw `SaveTo` text, because that is what the user typed, not the normalised form. `VbError::PathNotFound` gets a plain "does not exist" sentence. Every other error says the folder cannot be written and appends the number and description. A path that runs through an ordinary file, like "plain/cards", should land in the "does not exist" case as well. Both use `vbExclamation` and return false, so nothing is renumbered.

Once the folder is known to be good, `ReplacementFile::removeLeftovers` clears temporaries from an earlier run that was killed. This is the reason the temporary names now carry a specific prefix, fixed-width lowercase hex digits and a suffix. The cleanup must match only names we could have produced. Dotfiles with the wrong prefix, uppercase hex, one digit too few or too many, or an extra extension belong to the user and must survive. Doing the cleanup here, and not on every save, keeps it to one pass per batch.

For a batch that stops partway, I'll set a `stopped` flag in the catch block. The critical box will lead with "Creating the cards stopped." and then give the error, and the final "Done" box only appears when nothing stopped. The editors still re-sync to their recordset's current row and the counters still turn black, because that cleanup applies either way.

In `createSmallCards`, the error path currently calls `writes.commit()` unconditionally. After a full disk, SQLite has already rolled back the whole transaction on its own, so there is nothing left to commit. Calling commit there makes a second, misleading failure, which is only swallowed by the inner catch. Guarding it with `writes.active()` makes the path say what actually happens. The original error is still rethrown.

Tests should pin these down. Cases for a missing folder, a path under a plain file, and `/sys`, each with its exact prompt prefix, `vbExclamation`, the "Create cards" title, and exactly one message per click. The card's `Nr` must stay 4, and the output folder must hold only "plain". A second test should seed our two temporaries and the look-alikes, plus an in-flight `ReplacementFile`. Then it checks that only ours are removed. The background-write failure test also needs its expected prompt updated, because failure messages now carry the error and path.